When an audio player is attached, the player node holds back whoever feeds audio as soon as enough buffers are waiting to play. Decoding and packet intake end up tied to the output device's clock, so a slow, stalled or manually clocked device can hold the feeder and slow everything that goes through it. I want the audio player node to take buffers without ever holding a feeder back. Any waiting for room should come only from the video frame queue. Every packet should still reach the node and play back to back as it does today.

Today `AudioPlayerNode::room()` runs on the node's strand and parks the caller in `roomWaiters_` until `hasRoom()` is true. That is the case when the node is not running, its platform node is not playing, or fewer than `scheduledBuffersBound` (100) buffers are scheduled. `bufferConsumed` and `stopRunningBody` wake the waiters. The hold therefore ends only when the device plays a period or the node stops. The decoding test that goes with it says so: audio is decoded only about as fast as the node plays it. That coupling is what I want gone. The feeder is probably shared with video, so the audio device's pace ends up limiting intake as a whole. I still need to check how the incoming stream awaits `room()` and remove that call.

I could raise the bound or make the hold optional, but both keep a second back-pressure point tied to the device. It is simpler to drop `room()`, `hasRoom()`, `scheduledBuffersBound` and the waiter list from the node entirely. `scheduledAudioBuffers_`, `run_` and the decrement in `bufferConsumed` stay, because playback start (`buffersBeforePlayback`) and run tracking still depend on them. Without the hold, the node schedules whatever arrives, so buffers can pile up in front of a device that does not advance. Whether that growth is acceptable depends on how fast the source delivers, and it deserves a look.

Once the node no longer uses it, `RoomWaiters` has only one user left, `MediaLink`. I will fold it in there: a vector of continuations, a `roomBody` that returns at once when there is room, and a helper that resumes every waiter once there is room. The helper is called from the same places as before, `stopRunningBody` and `releaseFrames`. After that the helper header and the test-side `RoomWait` support can go. The node test for the bound and the decoding test that expects the audio feeder to be held go with them. The existing test where video holds the feeder must keep passing. A useful new test checks that an audio feeder finishes while the device does not advance, and that every packet still arrives.